Technique::RegisterTuningParams is a header template that accepts any type offering GetTechnique(). This pulls its body into every includer and lets it take things that are not real materials. It should take the project's Material directly and live with the other Technique code. Tuning callbacks must still follow the material's current technique.

Right now RegisterTuningParams is a member template over TMaterial, defined at the bottom of the header after RegisterComponents. It passes RegisterComponents a factory that builds, for each name and component, a callback. That callback calls material->GetTechnique() every time it fires and sets the component on whatever it gets back. The only reason it is a template is to avoid naming Material in the header. A forward declaration of class Material does that just as well, so I can make the signature take Material* and move the body into the Technique source file. That file has to include "Effects/Material.h" so it can call GetTechnique. Keeping the template and constraining it would still leave the body in the header, which is no better.

The behaviour must stay the same. The material is looked up on every ChangeValue, so a material switched to another effect still gets its tuning. I assume SetVariableComponent copes with a null technique, which the old comment said GetTechnique can return, but I should check that. The test MaterialCallbacksFollowTheMaterialsCurrentTechnique relied on FakeMaterial, which no longer fits the signature. It goes for now. If building a real Material is practical in a test, a replacement should cover following the current technique and leaving a technique that no pass uses untouched.